The Quarnix editor always opens at one fixed size and ignores the screen's scale. Users on high-density screens get a tiny or blurry window. Opening a new instance also forgets any size the user picked before. The editor should follow the screen's scale, and a size the user chooses should be remembered as the default for new instances.

The Quarnix class header declares only the fixed editor dimensions (580 by 750, 25 fps) and the usual overrides: parameter change, process, editor open, activate and state serialization. Nothing tells the plug-in when the screen scale changes. Nothing names a place to keep a per-user setting either. The base class is gaining an ordered set of scale sources: the size chosen for the instance first, then the host's content scale, then the user's default, then the screen. `FollowEditorScale` resolves them.

I add a screen-scale-changed override that just calls `FollowEditorScale`, so the screen acts as the last fallback. That call happens on the window thread. I also add a settings-folder constant, "Quarnix", which the constructor hands to `UserSettingsPath` before the editor is built.

A test should show three things. Setting the content scale to 2.0 makes the view report 1160x1500. Choosing 150 overrides that, giving 870x1125. The choice survives the state into a fresh instance. Because the state now carries a tail, the expected state size in the existing test also needs updating.